In the HTML report, set names in the results table link to detail panels by assuming the first N table rows are the ones with panels. A set with a NaN FDR can sort among the significant ones, so links can point to the wrong panel or to none. Each name should link exactly when its set has a panel.

Right now the page script reads a `data-panels` count from the results table. It links a row's first cell to `#set-(i+1)` whenever `i < panels`. The page generator writes panels for the first `panels` sets by index, which relies on every set with FDR below 0.05 leading the table. A NaN FDR may sort anywhere, so that assumption does not hold. I am changing the generator to walk all sets, skip any whose FDR is not below 0.05, and stop once it has `panels` of them. Panel ids keep the set's table position `k + 1`, so the ids can now have gaps.

With gaps, a single count is useless to the script. I could pass a list of indices instead, but the panel ids already in the page are the ground truth. So the script checks whether `set-(i+1)` exists, and `data-panels` goes away. Sets beyond the panel cap have no element, so they get no link. This only works if `i` is the row's original table index and not its sorted position. I expect `order` keeps original indices, but I need to check that. The test should check that `set-50` exists and `set-51` does not.